When a plot is recorded, the program writes it to a scratch file, PLOTFL.TMP, in the current folder. Nothing stops a second program started in the same folder from taking that same file for its own recording, so two runs can overwrite each other's plots. The recording file should be held exclusively for as long as the plot is being recorded, and the hardcopy should still come out afterwards.

Today bgnplot creates PLOTFL.TMP and the plot calls write into it until endplot and endgrf turn it into the PostScript copy (TEST.PS here). As far as I can tell the file is opened with no lock, so another program in the folder can open and truncate it mid-recording. The I/O layer already gets a lock_file helper that takes an exclusive flock and retries on EINTR, so the recording file should be held under that same kind of lock. I prefer flock to fcntl record locks because a POSIX record lock is per process: a second open in the same process would not conflict with it, and closing any descriptor to the file would drop it. A flock lock belongs to the open file description, so it conflicts with a separate open even in the same process, and it ends when the recording file is closed. lock_file skips locking without an error on file systems that report ENOLCK, EOPNOTSUPP or EINVAL, which I accept.

The test records a plot with no screen ("Z"). After bgnplot it opens PLOTFL.TMP a second time and tries flock with LOCK_EX | LOCK_NB, expecting a failure with EWOULDBLOCK. It then draws a line, ends the plot and the graph, and checks that TEST.PS still appears. This shows that holding the lock does not get in the way of producing the hardcopy.